In the class-sale chart window, switching from bars to the curve swaps in the line series' own point labels. Those labels round values to six significant digits, so large amounts lose their cents. The bar marks already show amounts in full, for example "1234567.25". The curve view should show the same full-precision marks, each over its point, and the Labels toggle should still hide or show them.

Today `showBars` hides the whole bar item with `setVisible`, so the bar marks vanish along with the bars. The curve then relies on the series' `@yPoint` labels, and those round to six digits. The bar item already places a mark at each value using `markText`, which keeps the decimals. The mark positions are tied to the bar geometry, though: `depthOffset` shifts things in 3D, and the item takes left-button drags for rotation. Rather than rebuild the formatting inside the line series, I'll let the bar item stay visible and stop drawing only the bars. With bars off, the paint loop should skip `paintBar` while still drawing the labels. `depthOffset` should return zero so the marks sit on the value rather than the extruded top. `updateMouse` must also stop accepting drags, so turning can't happen over an invisible chart.

The window then switches bars off through the new setter, reads `barsShown` from it, and turns off the line series' point labels. The Labels action drives only the bar item. Tests should check three things in curve mode: the labels are still visible, the depth offset is null, and no mouse buttons are accepted. They should also pin `markText(1234567.25)`.